Reading MAME's machine listing with "-listxml" cannot be cancelled: the progress window stays alive while MAME prints, but the user has no way to stop a slow listing. A cancelled progress should end MAME at once, and the caller should be able to tell that the run was cancelled.

This header's listing reader is an OutputReader. Its Waiting() returns void, and all it does is let the window's events run while MAME is silent. The runner's interface is changing: OutputReader now derives from RunWatch, whose Waiting() returns bool, and false there ends the child and everything it started. StreamedRun also gains a cancelled field. So I change the override to return bool. It should report false once the progress says Cancelled(), and it still lets events run first, the same way the verify stream's reader does. The header comment needs to say so. ReadMachineListing's comment should also point callers to run.cancelled, so they can tell a cancel apart from a failure. Presumably the progress has to offer cancel before MAME starts, as VerifyRoms does with OfferCancel(); I still need to check where this listing run sets that up.

I am keeping the listing reader's own Waiting() rather than wrapping a ProgressWatch. The reader already holds the progress, and Read() keeps its own false-to-stop meaning for a bad document, which is separate from cancelling. Cancellation is a different outcome from a document cut short. A cancelled run probably should not run Finish() or report a truncation problem; I'll check that in the source. A test should use a fake runner whose watch returns false and check that the listing comes back marked cancelled, with no parse error.